When the ten voices are rendered on the worker pool, the block still ends late more often than it should. The pool takes voices in a fixed order with no regard to how expensive each one is, so a heavy voice picked up last keeps the whole block waiting while the other threads sit idle. Worst-case block time is what a listener hears as a glitch. Pooled rendering should finish as early as the voices' real costs allow. Rendering on the calling thread alone must keep its current fixed order and output.

Right now RenderBlock hands all kVoiceCount voices to pool_.Run through VoiceJob whenever SoundingVoiceCount() reaches kMinPooledVoices, and otherwise runs them on the calling thread with RunHere. Either way, the order in which jobs are taken takes no account of cost. With a handful of threads sharing ten jobs, the block ends when the last job finishes. If an expensive voice starts late, nothing else can overlap it, and the tail grows. Putting the longest jobs first is the usual fix for this kind of greedy scheduling. It only needs a rough, stable estimate of each voice's cost.

So in the pooled path I time each voice's render with SteadyClockNs. I clamp the sample to between zero and one second, so a clock oddity cannot go negative and the value always fits a uint32_t. I fold it into a per-voice running average, voice_cost_ns_, using a blend helper. Before each Run, on the audio thread, I sort the voices into pooled_order_ by that cost, falling back to kVoiceRenderOrder. The pooled job reads its voice from pooled_order_[index]. Each job writes only its own voice's cost slot, so jobs never share a write. The order is computed before the run starts.

I keep the fixed order whenever the pool has no worker threads, by gating on pool_.ThreadCount() > 0. On the calling thread, voices share that thread's noise generator, so reordering them would change the output. The header needs the new job declaration and both arrays, and the ordering and blend logic go in a small header of their own. A test should show three things: the ordering is a true permutation, costliest first, with ties kept in kVoiceRenderOrder order; the blend converges and stays in range; and the single-thread path still renders the same.